The benchmarks have stopped building. The application's classes now live in namespaces: the setup tab is under accounts, the main window under app, and the dialog interface under folio::ui. The huge-books benchmark still refers to the setup tab by its old unqualified name. It should compile again and keep measuring the same thing, a delete and a search for a missing name on the 1 GiB books.

runOnHugeBooks takes a std::function over SetupTab&. It finds the setup tab by casting widget 0 of the window's tabControl, and the two benchmarks pass lambdas that call cmdDelete_Click and cmdSearch_Click on it. The class now sits in the accounts namespace, so every unqualified SetupTab in this file fails to compile. The shared bench header gains a using-directive for folio, which probably covers the folio-level names, but accounts is a different namespace and SetupTab is not reachable through it. I qualify the type in the parameter, the cast and both lambdas. I also check that this file still includes the setup tab's header directly, because the write-benchmark file dropped its include.

Another option is the approach the write benchmarks take: go through books.click, with no cast to the tab at all. I don't use it here. The search needs the scripted inputAnswer, the only message allowed is the expected "Name NO SUCH ACCOUNTnot found!", and the lambda signature is how runOnHugeBooks is shaped. Keeping direct calls leaves the timing path unchanged. No behaviour changes, so the check is that both benchmarks build and still pass their own message and peak checks.